When the program crashes, the disk reserve file it made in the data folder or the temp folder stays behind and keeps taking disk space. Other running copies may share that folder. A start should clear out reserves that crashed programs left, without touching a reserve that a running program still holds.

Today Create_SafetyNet writes a file named plainly "SafetyNet" into the temp path or the data folder. A crash leaves it there, and nothing tells it apart from the one another running copy holds in the same folder, so it cannot safely be removed. I'll name each reserve after its owner, "SafetyNet.<host>.<pid>.<start>", via ProcessFileName_SysFiles. Then RemoveStaleProcessFiles_SysFiles can drop the files whose process has ended. I'm reusing the same helper the gap-free templates probably rely on, not inventing a new liveness check. Create_SafetyNet clears stale reserves in its folder before taking room. Start-up also calls RemoveStale_SafetyNet right after RemoveStaleTempFiles_GapFree, once the configuration names the temp path and data folder. An empty folder means ".".

A plain "SafetyNet" can't be attributed to any process, so it stays. Tests that expected "folder/SafetyNet" must use the new name. New tests should show that a start removes a reserve named after an ended process and keeps both the running program's reserve and the plain file.